The report commands reach the main window's report control through a free lookup that searches the window's children by object name and creates the control on first use. The tests call the same lookup and sometimes call the click handlers directly rather than going through the menu commands. I want one report control made once with the main window and shared by the checklist, life list and seen species reports. Tests should go through the commands the user actually triggers and inspect whatever control the window owns. That way the tests check the real wiring and cannot quietly create a control of their own.

Today `rpt1(Context&)` asks `ctx.main->dialogParent()` for a direct child `ReportControl` named "rpt1" and creates a new one parented to that window if it finds none. The three click handlers `mnuReportChecklist_Click`, `mnuReportLife_Click` and `mnuReportSeen_Click` reach the control through `printReport`, which calls `rpt1(ctx)` every time. The report tests call `rpt1(h->ctx)` to read the recorded `settings`. Some of them also call the click handlers directly instead of running the commands.

The lazy lookup couples two things badly. Any caller of `rpt1` with a context can bring a control into existence. That includes a test that has not yet run a command, so a test can end up checking a control it created itself rather than the one the commands used. The lookup also depends on an object name string and on a direct-child search, which makes the ownership implicit.

I plan to create the control once, in `registerSightingCommands`, as `new ReportControl(ctx, ctx.main->dialogParent())`. The window owns it as a child, so it lives as long as the main window. The three report handlers capture the pointer and pass it by reference into the click functions, which gain a `ReportControl&` parameter. `printReport` takes that reference and no longer looks anything up. The year report stays as it is; it does not use this control in the code I'm touching. Passing the reference, rather than keeping a context-level accessor, makes the dependency visible in the handler signatures. It also lets me delete `rpt1` and its declaration outright. The header comment on the class should say it is one control for the run.

This needs `ctx.main` to be set when the commands are registered. `dialogParent()` is only called in `rpt1` today, when a report runs, not at registration, so I should check the order in the window's setup. Once the click handlers need a control argument, any other direct caller of them must change too; only the command registry should be left.

For the tests, I'll add a `reportControl(Harness&)` helper next to the report definition helpers. It finds the `ReportControl` among the main window's children with `findChild` and throws a `std::logic_error` if there is none, rather than creating one. Using `findChild` without a name ties the helper to the fact that there is exactly one such control, which is the invariant I want.

The report tests then switch from `rpt1(...)` to `reportControl(...)`, and from calling `mnuReport*_Click` directly to `h->run(cmd::...)`. I also need to check the tests that hold `ReportControl&` and call `setAction(2)` to check failure numbers; the same reference works there. The tests should pin down several things:
- running a report command records the checklist or life settings in order on the window's control;
- clearing settings between commands shows that the same control is reused;
- the seen species selection formula reaches that control;
- when no control exists, the helper fails loudly instead of masking the problem.